The main window is only a shell. The layout, menus and status bar appear and the fee calculator runs, but nothing else works. The record buy, record sell, delete and clear buttons do nothing. The ledger grid stays empty. Saved settings are never loaded or saved. The menu and right-click items are inert. There is no tray, proxy or desktop shortcut support.

Make the window fully working, with the behaviour users know from the program. The message boxes, desktop, tray and shortcut pieces should be supplied from outside, so the window can be exercised in tests without real dialogs or system calls.

Today the constructor takes only the session state, the database and a parent. It builds the layout, `MainMenus` and `StatusBarPanels`, creates a `FeeController`, and then `wireWindowBehaviour` connects just two things: the opacity slider, and the fee controller's request to focus the code input. Every action in `MainMenus` is unconnected, and so is every trade button. The ledger grid has no model. Nothing reads or writes settings, and there is no stock picker, stock editor or tray.

The missing behaviour belongs to several separate concerns: sell targets, stock picking and editing, the ledger grid and records, and the tray. I want each concern in its own controller, with `MainWindow` creating them in a `buildControllers` step and doing the wiring between them. The direct route would be to put everything in the window and call `QMessageBox` and the desktop APIs inline. That would turn the class into one large untestable block.

For the same testability reason, I'll pass a small `MainWindowServices` struct of references: prompter, desktop, tray port and shortcut writer. The application owns these, and tests can swap in fakes. Several controllers ask for the code input to get focus, so that becomes one private slot, `focusCodeInput`, which `keyPressEvent` also reuses. The stock table is owned through a `unique_ptr` built from the database. That needs the header to forward-declare it and hold a destructor out of line, which is already declared.

Construction order matters. `applySettings` calls into `m_fees`, so it must run after `buildControllers`. `refreshGrid` needs the ledger controller, so it runs last, just before the fixed size is set. Several failure paths need care:
- **Saving settings:** if the database write throws `sql::Error`, `m_state.rates` must stay as it was and the user gets the failure text, not the success message.
- **Proxy entry:** entry that fails to parse clears the host and sets the port to 0, rather than leaving a stale proxy in place. A cancelled dialog changes nothing.
- **Window title:** an empty or blank title is ignored.
- **Trade popup:** its items mirror whether the direction box and the record buttons are enabled.
- **Ledger popup:** delete and the monitor list are enabled only when `currentRow()` is non-null.
- **Opening price:** double-clicking `todayOpen` toggles it between read-only and editable, and losing focus always returns it to read-only with no style.

Closing has its own wrinkles. The tray's exit action must clear `inTray` before calling `close`, presumably so the close isn't swallowed into hiding to the tray; I need to check how `TrayController` reacts. `closeEvent` sets `mainClosing`, closes the stock editor window and hides the tray icon. On activation, when a proxy port is set, `changeEvent` applies the application-wide HTTP proxy and shows it on the status bar. Outside this file, the header must grow the new members, accessors and public menu actions so tests can call them. `main` must stop using an in-memory database, open the real ledger and build the concrete services.

Tests should pin down several things:
- `saveSettings` leaves the rates alone on an SQL error and reports it through the prompter.
- `editProxy` with bad input clears the proxy, and with good input updates state and the status line.
- `clearAll` resets the price to "0", disables both record buttons, sets direction to Buy, checks unit button 0, sets the date to today, sets the unit multiplier to 1 and focuses the code input.
- The calculator action informs the user when the desktop service can't start it.
- The popup items enable and disable as described above.